Creating a backup copy from the menu finishes without telling the user anything. The user cannot see that it succeeded or where the copy file went. When the copy is done, the program should show a message with the backup-done caption that names the full path of the copy file.

Today the backup wiring test runs the "CreateCopySItem" command and then goes straight on to checking the restore through the wizard. Nothing checks what the user is told once the copy is made, and probably nothing is said at all. The copy is written under the data root with a date-based name. For this fixture that is "05032026.z#z". The user has to know that path to find the file later, so the closing message should state the full path after "Файл копии: ".

I want to assert on the last message recorded by the prompt. Its caption should equal core::kBackupDoneCaption, which is probably a constant I add next to the backup code so that the test and the code share one string. Its text should contain the full path, built from f.ws.layout.dataRoot joined with the file name. I match a substring rather than the whole text so that extra wording in the message does not break the test. The check goes right after the copy command, before the documents are changed and before the restore steps the test already covers.